Several media tests put a child process under an address-space limit set just above its current mapped size, so that no new thread can get a stack. Each test file builds that limit from scratch. It keeps its own copy of a helper that reads /proc/self/statm, plus its own setrlimit calls, and one test raises the limit again by hand. The copies already carry different names. We want one shared way for tests to set and lift this limit, so the tests stay short and stay consistent.

Today this exit test defines mappedBytes(), and the pipeline-teardown tests define an identical mappedSizeNow(). Both read the page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Each death-test body then fills an rlimit, sets rlim_cur to that size plus 1 << 20 and rlim_max to RLIM_INFINITY, and calls setrlimit(RLIMIT_AS). On failure it exits with status 4. One teardown test later sets rlim_cur back to RLIM_INFINITY to let threads start again. The same few lines appear three times, and the only difference is the name of the helper.

I plan to move this into a small test-support header next to AddressSanitizer.h and CannotRunHere.h. It will offer one call that limits the address space to "now plus N bytes" and returns whether that worked, and a second call that lifts the limit. Returning a bool lets every caller keep its own std::_Exit(4) and its current exit code. Keeping the 1 << 20 margin as an argument, not baking it into the header, leaves each test free to choose its headroom. Once nothing local uses <sys/resource.h>, <unistd.h> or <fstream>, those includes can go from this file and the teardown test.

One thing needs care. The shared function must read the mapped size at the moment it is called, inside the forked child and after the pipelines are set up, as the copies do now. It must also keep rlim_max at infinity, or lifting the limit later would fail. The tests do not change how they behave. The existing death tests should still pass with the same expected exit codes and output, and that is the check that the shared version matches the copies.